Choosing "Icon Settings" from the app does nothing today, because the OpenIconSettings intent simply finishes. The icon style page should open in its own window over the main window, the way the scan folder page does. It should stay closed when the feature is switched off, and its text should update when the language changes.

Right now the coordinator's dispatch turns Intent::OpenIconSettings into a plain finished() and no window ever appears. The scan paths page already has a pattern to copy: a QZPageStackWindowController in the app surfaces, registered under the main window's node in lifecycle start, and a surface controller owned by the coordinator as a unique_ptr. That controller is created on first use and refreshed in refreshLocalization. I'll mirror that with an iconSettingsPageStack surface and an m_iconSettingsPage member. openIconSettings is a coroutine that builds the page once around the page's logic, refreshes it on every opening, and returns without doing anything while the page is switched off.

The page may not exist yet, so refreshLocalization needs a null check on m_iconSettingsPage. The existing surfaces.iconSettings refresh stays as it is. The end-to-end test should dispatch openIconSettings in a build where the page is off and assert three things: the page stack exists, its window is not visible, and pageCount is zero.